Each module wraps its own database statements in its own way: a local helper here, a private exception class there, and a hand-built query with prepare and bind in this file. Failures are reported differently everywhere. The patient read beside a result hides a prepare failure by returning an empty patient, and nothing marks which statement failed.

The patient lookup and the reference-range lookup here should run and fail the same way the other modules now do. Each statement should carry a name in its report. A failed patient read should still count as a patient with no record.

Today ProcitajPacijenta builds a QSqlQuery on baza() by hand. It calls prepare, quietly returns an empty Pacijent if that fails, binds identNo, and then reads pol, datumRodjenja and stampajDatRodj only when Db::exec succeeds and a row comes back. Tekst catches GreskaBaze around the ProveraPatVred lookup and returns an empty string. I am moving this file onto the shared path that the other modules are adopting. That means Db::run with a step name (ADOQPacijent, the name the patient lookup carries) plus the SQL and its bound values, and it means catching Db::Error. I prefer this over keeping a local izvrsi-style helper, which is what the patients and quality-control files are dropping. Keeping one here would leave a third failure shape.

The semantics need to stay as they are. Any failure, whether in prepare or in execution, still yields a default Pacijent, because the patient data is only decoration beside a result. The catch gets a comment saying so, so it is not mistaken for swallowing errors carelessly. No row still means an empty patient. The query text, the NOCASE comparison and the LIMIT 1 ordering stay the same. In Tekst, the catch changes to Db::Error. I still need to check that KanalZa and the code it calls now throw Db::Error rather than GreskaBaze, or a failure there would escape Tekst. A test should cover three cases: a matching ident in different letter case returns the fields, a missing ident returns a default patient, and a broken table makes both functions return empty values instead of throwing.